When a clip's end is chosen as a round number, such as 60 s, and the front recording's header says it is slightly shorter, such as 59.967 s, the request is refused as ending after the front recording. An end less than a second past the recording's end should be taken as its end.

Today PrepareClipRequest copies choice.toMs straight into the request. Some later check then rejects any end past the front recording's duration with "ends after the front recording". Users naturally type whole seconds, and container durations are rarely exact, so asking for "to 60 s" on a 59.967 s file fails. I want to clamp toMs to request.front.durationMs when the overshoot is positive but under one second. The clamp applies only when the layout actually uses the front camera, per LayoutUsesFront, and only when fromMs lies before that end. A span that starts past the end, or overshoots by a second or more, should still hit the existing error. The exact one-second overshoot is not clamped. The slack lives in a named constant so it is easy to find.

Because the cues were built from choice.fromMs and choice.toMs, they would still reach past the clamped end. So BuildOverlayCues must take the request's values instead. The header comment should mention the new leniency. A test should check that an end 900 ms past the end of a 10 s recording becomes 10000, that the request then raises no problem, and that the last cue ends at the clamped time. The existing case where a span ends 2 s past the recording must still be refused.